The two tremor tests are near-copies of each other. Each builds a song, sets the tempo, places one or two Txy effects on channel 0 and compares which ticks sound against a fixed table. Adding a tremor case means copying the whole body again, and the copies are starting to drift. One of them hard-codes an offset of 8 and reads its table from there.

I want the tremor behaviour covered by a single table of cases, each with a readable description. Every failure message should name the case and the absolute tick number. The same two behaviours must stay checked with the same expected tick patterns.

Today there are two tests. Tremor.T12SoundsTwoTicksAndSilencesThree runs 10 ticks at tempo 10 with T12 on row 0 and checks a ten-entry sounding array. Tremor.ShortenedCycleRestartsAtOnce runs 16 ticks at tempo 8 with T44 on row 0 and T11 on row 1, and checks only ticks 8 to 15. It does that by indexing ticks[8 + i], and its message reports "row 1 tick i", meaning the tick within the row. The two tests differ only in tempo, the row-0 and row-1 parameters, where the comparison starts, and the expected pattern. That makes them a natural table.

I'll fold them into one test, Tremor.SoundsAndSilencesTickByTick, driven by an array of cases. Each case holds a description, the tempo, the row-0 and row-1 parameters, a first compared tick, and a vector of expected sounding states. The other test files are moving to the same table-with-`what` style, so this keeps things consistent. I'm not using a parameterized gtest suite. Two cases don't justify a fixture and instantiation, and the other conversions use a plain loop too.

A row-1 parameter of 0 means no effect on row 1, so put is skipped for it. That is a sentinel, and it means a future case can't place T00 on row 1. I accept that limit and say so in a comment next to the field.

The number of ticks run is first_tick plus the length of sounding. That keeps the first case at 10 ticks and the second at 16, exactly as now. The loop index is size_t, and it is added to first_tick when indexing ticks. The failure message changes from the within-row tick to the absolute tick, first_tick + i, prefixed by the case description. The comment about row 0's 5-on/5-off cycle leaving the count at 8 moves onto the second case.

The test must still pin the same expectations. T12 sounds on ticks 0–1 and 5–6 and is silent otherwise. After T44, the T11 on row 1 restarts its cycle immediately, with the pattern false, true, true, false, false, true, true, false. Nothing outside this test changes. The header probably already includes <vector>, since run_channel0 and the Retrigger tests use vectors, but that still needs a look.